The parameterised test that checks phones with quirks still work without giving up on a transaction handles failure badly. If connecting, listing or downloading throws an MTP error for one quirk, the exception escapes and the rest of the quirks in that run never get checked. A listing with the wrong size also stops the run. Each failing quirk should be reported clearly, and the loop should carry on so every quirk is exercised.

Right now the loop body connects, lists the root of `storageID`, downloads each object and compares it with `phone.folder->read`, then disconnects, all with no exception handling. An `MTPError` thrown anywhere in there, for example from a quirk's fault making a transaction fail, leaves the test body. gtest turns that into one uncaught-exception failure with little context, and the quirks after it are skipped. The `ASSERT_EQ` on the listing size also returns from the whole test, not just from this quirk.

I'll put connect, list, download and disconnect inside a try block. Catching `MTPError` records `ADD_FAILURE()` with `error.what()` and continues to the next quirk. The `continue` matters: after a failure the session and trace checks that follow (`sessionOpen`, the trace records) make no sense, and they would just add confusing failures. I'll move `disconnect` inside the try so it runs only on success. I'll change the size check to `EXPECT_EQ` so a wrong count is reported but the downloads and later checks still run. The listing can become const. Other exception types still propagate, which seems right for unexpected errors.